Programs now tell "another program holds this lock" apart from other failures for locks that are not folder locks, such as a per-program run lock. The held-lock reason reads like a folder-lock detail, and Acquire's comment repeats its text, which could drift. It should read as part of Acquire's contract.

Today FileLock::Acquire's comment quotes the literal "held by another program of the suite" as the reason it reports when another holder keeps the lock. The constant kLockHeldReason, which carries that exact text, sits below FolderLockPath and kFolderLockName, inside the folder-lock part of the header. That placement suggests it belongs to folder locks only. But callers that take other lock files now compare the reason against it. One example is a run lock built from FolderLockPath plus a program name, where a wait happens only when the reason matches. So the constant describes Acquire itself.

I move kLockHeldReason right after the FileLock class, ahead of the folder-lock declarations, with its value unchanged. I make Acquire's comment name the constant instead of repeating the string, so the text has one source. I drop the old one-line comment above the constant, since Acquire's comment now covers it. Nothing else needs to change, because callers already use the name. A test should check that Acquire, on a lock another holder keeps, returns false with the reason equal to kLockHeldReason, and that a lock file that cannot be made gives a different reason.